The per-table data context is a bare holder that only names its table. It cannot grow an engine-backed variant or reach its owning base context. Tables with no engine support yet should still be served by an explicit, inert table context that knows its base context.

Right now GetTableContext builds a plain VDBTableContext from the table alone. That class lives in the base-context header and does nothing beyond GetTable. I want the table context to become a family: an engine-backed one later, and for now an inert one that holds the base context as well as the table. So I'm moving the class definition into its own table_context header, which the base-context header includes, and making GetTableContext construct VDBTableContext_void(this, table). The lookup-then-create flow and the ownership in fTableContexts don't change, and a comment at the creation site explains why the inert context is chosen.

Passing `this` means the inert context must not take a reference back to its owner, or the owner and its table contexts would keep each other alive. I still need to check that in the new header. The doc comment on GetTableContext should mention the inert context. A test should cover three things: a null table, or create set to false for a missing table, yields null; the first created context's GetTable returns the table; and a second request returns the same pointer.